The platform headers all sit in one flat directory, mixing text utilities such as command-line and shell-path handling with process primitives like child processes, pipes and events. Group them into text and process subdirectories so the layout is easier to navigate, and keep every consumer, including the tests, building.

This test file includes the command-line header from the flat platform directory. Once that header lives under the text grouping, the old include path no longer resolves, so the include has to point at the new location. Other consumers need the same edit: the command-line implementation, the file that uses both the command-line and shell-path headers, and the process runner that pulls in child process, event, pipe and program path. The build configuration that lists sources or include paths probably needs adjusting too, and that still needs a look. I am moving files and fixing includes rather than leaving forwarding headers at the old paths. Stubs would let stale includes survive unnoticed.

While editing this file, I am also renaming the lambda parameter of the test-name generator in INSTANTIATE_TEST_SUITE_P from info to param. The generated names still come from the name field, so the ExportCase instantiations should keep their test names and behave exactly as before. The test for this change is simply that the whole suite compiles and passes unchanged.